Every desktop notification the unit panel raises is sent at critical urgency. That includes the "Shutdown cancelled" notice, the test-alarm notice, a lost-sensor message and the plain unit-status notice. Critical notifications never expire, and on many desktops they break through do-not-disturb, so routine information interrupts the user as if a power-off were coming. Only the count-down to a power-off should be told at critical urgency. Every other notice should arrive at normal urgency, still without a timeout, so that the user can tell a real emergency from a status report.

Right now DbusAlarmNotifier::Send always puts urgency 2 (kCriticalUrgency) into the hints, whatever wanted_ holds. The Show interface takes only summary, body and offerCancel. It cannot tell "power-off is coming" apart from "shutdown cancelled" or "sensor lost", so the notifier cannot choose a level. The cause is in the interface, not in the D-Bus code.

I could infer urgency from offerCancel, since only the count-down offers Cancel shutdown. That ties two separate ideas together, and one may later want to change without the other. So I'm adding an explicit critical parameter to AlarmNotifier::Show. The callers in AlarmHandler then state it: true only on the CountingDown path (both the power-off and the PC-still-on notices), false for shutdown cancelled, the unit notice, the test alarm and sensor lost. Send picks kCriticalUrgency or a new normal value of 1. kNeverExpires stays as it is, so expiry does not change.

There is one edge case. Content::Key decides whether a Show repeats what is already displayed and can be skipped. If critical is not part of the key, a move from critical to normal with the same text would be dropped and the old urgency would stay. So the key has to include the flag. Every implementer of the interface has to change too, including the RecordingNotifier test double, which should record the flag so AlarmHandler tests can check it.

In the D-Bus test I'll update every Show call to the new signature. The replace step should show the notice dropping to urgency=1 with no actions and keeping the same id and replaces=1. The first Notify keeps urgency=2 and the cancel action. The repeated identical Show must still send nothing. The cancel-action test and the no-server timing test only need the extra argument.